The converter's help text writes its defaults out by hand. It says the comment is cut or padded to 77 characters, gives the default comment as "Enter a Comment and stuff.", and says the template is Stuff.dat beside the program. These same facts already live in shared constants that the code and the window both use. If one of them changes, the help goes on printing the old value. The command-line tool and the window also each build the template's path in their own way. The help should always print the real values, and both programs should find the template by one rule.

Today runConvert answers Help by writing kUsage, a single constexpr string_view. The --comment and --template lines inside it hard-code three facts: the comment length of 77, the default comment text, and the template name Stuff.dat. Each of these has a constant elsewhere: layout::kCommentLength, kDefaultComment and kTemplateFileName. So the help drifts whenever a constant moves. On the path side, templateBeside joins parent_path() with kTemplateFileName. The window's templatePath instead glues applicationDir, a '/', and the name together as a QString. That gives two spellings of one rule.

A constexpr string_view cannot hold a number formatted at compile time unless I build something clumsy, and the lines that need the constants sit in the middle of the text. So I split the usage at that spot into a part before the defaults, ending at "Options:\n", and a part after, starting with --format. A small printUsage streams the before-part, then the two option lines built from the constants, then the after-part. Streaming kCommentLength through the ostream prints it as a plain number. I should check its type, because a char-sized type would print as a character. The quotes around the default comment stay in the literal text, so the output should match the old help byte for byte while the constants keep their values.

For the template, I declare templatePathIn(programFolder) next to kTemplateFileName in the shared facts header and have both programs call it. templateBeside becomes a thin wrapper over it. The Qt side converts through u16 strings to std::filesystem::path and back, so non-ASCII folder names survive the trip. Its definition still has to go in a source both programs link.

A test should render the help and check it contains the default comment, the number from kCommentLength, and the template name in the expected lines. A byte-for-byte comparison with the previous text would also catch any slip in the split. For the path, a test should check that templatePathIn of some folder ends in that folder plus kTemplateFileName, and that templateBeside agrees with it.